The 3×3 convolution path in the conv2d layer and the per-tap accumulation in the transposed convolution layer are slow. The conv2d inner loop is a scalar loop that ignores the AVX2/AVX-512 kernels the library already dispatches to elsewhere. The transposed layer makes a vector call for every input sample, even though its kernels are only a few taps long. Both layers should run faster and give the same results.

In conv2d's 3×3 fast path, each output channel row is computed by a plain loop. It sums nine weighted taps from three padded input rows x0, x1, x2, each Fo + 2 wide. The compiler may not vectorise this well. The kernel library already picks plain, AVX2 or AVX-512 builds for matmul and vecmat, so I add a 3×3 row kernel there. It keeps the nine weights broadcast in registers and uses three independent accumulators so the FMA chains overlap. The remainder falls back to the plain loop, and the layer calls the kernel. Unaligned loads at offsets l+1 and l+2 stay within the padded rows. With no length restriction, any Fo works, including values below one vector width. The FMA path rounds differently from the plain loop, so a test should compare each level against the plain one with a tolerance, over several Fo values that hit both the vector body and the tail.

In the transposed conv, qvn_fused_multiply_C_add is called once per input sample over kernel_dim_2 elements. For tiny kernels the call overhead outweighs the work, so an inline scalar loop a[m] += w[m]*x[k] is simpler and probably faster. Its result should match the old path within float tolerance.